Looking up a hash that is not in the key index costs as much as looking up one that is. Each miss goes to the hash's home slot in the table, which is large and spread over memory, so almost every absent lookup is a cache miss. With tens of millions of keys this dominates workloads that mostly probe for keys that do not exist. I want most absent-key lookups to be answered without reading the table, using only a small amount of extra memory. Results must not change across inserts, erases, clears, rehashes, copies, moves and swaps.

Right now `find` computes `Home(hash)` and walks forward from that slot through `table_` until it reaches a free slot or decides the hash cannot be further on. Even the quickest miss reads at least one `Entry` at a position given by the hash's high half scaled to `capacity_`, which is effectively a random address in a table of millions of slots. That read is the cost I want to avoid.

I plan to keep a bit array next to the table with four bits per home slot, which is half a byte per slot. Each bit marks one quarter-slot: the hash's high half scaled by four times the capacity. Dividing that fine position by `kFinePerHome` gives exactly `Home`, so a lookup that finds its bit set can start the scan at `fine / kFinePerHome` as before. A Bloom filter with several hash functions would be the obvious alternative, but it cannot clear bits on erase. Here the table is kept in hash order, so all entries that share a quarter-slot sit next to each other. On erase I can clear the bit when neither the slot before nor the slot after holds a live entry with the same fine position. That keeps the filter exact at quarter-slot granularity.

The filter has to follow every operation that changes the table. `Rehash` builds a new filter while it places entries. A retry inside its loop simply builds another one, and the filter is moved into place only on success. `Insert` sets the bit, `erase` clears it as described, `clear` zeroes it, and `Release` empties it. The copy constructor copies it and `Swap` swaps it. `find` needs a `size_ == 0` early return, because with no capacity the vector is empty and must not be indexed. In erase, when `i` is 0, `i - 1` wraps around, but the `at < slots_` check rejects it before the table is touched. I also need to make sure every arithmetic on `capacity_` is done in 64 bits so that multiplying by four cannot overflow.

Tests should check that random lookups agree with a map model across puts, erases, copies and moves. They should cover erasing one of two entries that share a quarter-slot, where the other must still be found, and erasing the last one, where later misses return null. They should also cover `find` on an empty or cleared index and lookups after growth.